The counter only understands Aozora Bunko notation, so a manuscript written in another notation, such as pixiv's, is counted with its markup included. Users want to choose the manuscript's notation from the menu, in settings and on the command line, and have the character and page counts follow that choice.

The session keeps the format, the leave-out-ruby switch and the kinsoku set, and it hands the result back in SessionResult. Nothing there says which notation the text is in, so the count cannot know what markup to leave out. I'll give the session a notation_ member that defaults to Notation::Aozora, with a setter and a getter beside setLeaveOutRuby. The result also carries notation, so whoever shows the count can tell what it was counted under. I'm keeping this separate from the ruby flag rather than folding it into that boolean, because ruby is only one of the things a notation decides.

A change of notation has to count the text again even when the file itself is unchanged. The count cache therefore has to remember the notation, and probably linesPerPage as well, since where a new sheet starts depends on it. The refresh inputs need both fields too. Elsewhere, the settings binding, the menu's radio items, the preview source and the command-line options all have to carry the notation. A notation name the program does not know falls back to Aozora. The test first ticks under the other notation, then switches, and checks that result.notation, the character count and the pages all match the table of cases.